Importing or verifying file areas rejects a Windows drive letter only in an area's download directory. The upload path and the file list path can still carry one, such as "D:\up" or "e:files.bbs". Drive letters in those two paths should be rejected the same way. The BBS on Linux joins each path to its sys_path, so a drive letter points it at a directory or file that does not exist.

Right now check_ng_fields checks that division and download are not empty. It then runs ng_drive_letter on area.download only and returns "download directory …: no drive letters on Linux". The upload and filelist fields of NgNewArea are never checked for drive letters, yet they go through the same sys_path join. I don't want to copy the if-statement three times. Instead I'll loop over a small table of label and pointer-to-field pairs, so each field gets the same message shape: its label, the quoted value, then the suffix. The empty-download check stays in front of the loop. Empty upload or filelist values should still pass, provided ng_drive_letter returns false for an empty string; I should confirm that.

The verifier has the same gap. In path_of, the kDriveLetter problem is raised only when `download` is true. That condition should go, so the problem is reported for any path key, including upload. Tests should pin the exact import messages for "D:\up" and "e:files.bbs", and the verifier's line and column report for an upload of "D:/up". The import test config probably needs an UPLOAD_PATH setting for those rows.